The simulated bench lets a user pull or plug a PCI carrier's supply through the control file, but USB carriers cannot be unplugged or plugged back in while the driver runs. We want a way to simulate plugging USB carriers in and out, so hot-plug handling can be exercised and tested like power switching.

Today a header declares ControlFile, which gives "<bench>.ctl". That file holds "power <index> on|off" lines, and the index counts PCI carriers only. USB carriers have no index there, so the bench tool lists them with "-". The emulated USB backend is built from the bench once and never looks at a control file afterwards. I could fold USB lines into the same file with a different keyword, but ReadPowerControl and WritePowerControl only know the "power" form. A second file, "<bench>.usb.ctl", lets me reuse both functions unchanged, with the index counting USB carriers only. So I am declaring UsbControlFile next to ControlFile and documenting that the counting differs.

Other parts have to change too. The backend needs a thread that polls the file and calls SetPlugged for each index inside its bounds, ignoring the rest. That thread must be joined in the destructor. The bench tool needs a "usb" verb, and list should read plug states from this file. A test should check that a USB carrier is listed and still works end to end.